Reading a project folder's entries is done several ways: the temporary-file cleanup keeps its own hand-written folder reader, while other lookups go through slower general listings. Project folders can hold thousands of files and a write looks for its leftovers every time. I want one fast, consistent way of reading a folder's names, with folders reliably skipped, and the cleanup should use it too.

Today removeTemporariesOf gets its candidates from a private hiddenNames, which opens the folder with opendir and keeps names starting with a dot whose d_type is not DT_DIR. That reader is duplicated work now that a shared folderEntryNames is going into the lookup code for FolderIndex, findEntryNoCase and the list removal. It also has a gap: on file systems that report DT_UNKNOWN, a folder passes the d_type test and is treated as a file. The shared reader lstats in that case, so with filesOnly set a folder named like a temporary is left out instead of reaching sysUnlink. I could instead make hiddenNames the common reader, but its dot filter suits only this caller; the others need every name, so I drop it here and rely on the prefix check, which already starts with a dot.

The shared reader returns every non-folder name except "." and "..", so more names are decoded than before, but the length, prefix and isProgramTemporaryName checks still decide what is unlinked, so the set removed is the same apart from the folder case. I carry the short comment about reading straight from the folder to the call. A test should pin that matching leftovers are removed, that other files with the same prefix stay, and that a folder with a temporary's name is not touched.